The test stubs for desktop programs (xdg-open, zenity and the like) can record their arguments, wait for a file, answer, and exit. They cannot do anything beyond that. That leaves two things untested. One is whether a program we launch inherits stray sockets or pipes from our process beyond its three standard streams. The other is whether a dialog's choice counts once the dialog ends, even if a helper it started still holds its output open. The stubs should be able to run extra shell steps, and tests should be able to check which descriptors a stub holds.

At present the stub script built in StubPrograms writes the record of the call and optionally polls for the `wait_for` file. Then it prints `answer` and exits with `exit_status`. StubBehaviour has no field for arbitrary work. I'll add a free-form `also` string of shell lines that goes into the script after the wait and before the answer. That keeps it general: the dialog test can start `/bin/sleep 600 &` and write `$!` to a file, and the descriptor tests can take a snapshot. The comment asks callers to name programs by full path, because PATH may hold only the stub folder.

For the descriptor check I want `ls -l /proc/<stub pid>/fd/`. Running ls directly from the stub is a problem: any redirection of the ls call's output would itself show up as an fd of the stub. So a separate /bin/sh runs the ls on `/proc/$PPID/fd`, which is the stub's own fds, and writes the listing to "$0.part". Only then does mv rename it to the record path. The rename means a test polling with AwaitFile never reads a half-written listing. The record path is passed as $0.

The parser InheritedChannels splits the listing into lines and skips any line without " -> ". It takes the fd number from the word just before the arrow. It keeps lines whose fd is above 2 and whose target starts with "socket:" or "pipe:". Regular files and the standard streams are ignored, so the shell's own script file won't trip the check. The tests should open a socket without close-on-exec and then assert the list comes back empty. The failure message should include the full listing.